The window code follows no single brace and line-breaking style. Function and constructor bodies open their brace on a new line. Short single-statement ifs and loops are split over two lines. Long initialiser lists and calls wrap in whatever way each author chose. This makes the files look inconsistent, and reformatting creates noise in unrelated reviews. The sources, including the tests, should follow one consistent layout with attached opening braces and short guarded statements kept on one line. Behaviour must not change.

In TabbedPage, every function body but the one-line tabIndex opens its brace on its own line. That covers the constructor, reportSwitch, setTabIndex, stepAsUser and stepWithKeysIn. Simple guards and loops are split over two lines, such as the early return in stepAsUser when the bar is disabled or empty, the loop adding each tab in the constructor, and the emit of switched when from differs from to. The same habit shows in ButtonTabBar, FormRun, the main window and the run tests. The inconsistency comes from hand formatting with nothing to enforce a style. The fix is to apply one formatter-driven layout across the window sources and tests rather than tidying this file alone.

The layout is uniform. Opening braces go on the same line as the signature or initialiser list, and a short guarded statement joins its condition on one line. Where an initialiser list no longer fits, as in FormRun, each member gets its own line, and long calls wrap at the wider column the tool settles on. I keep this purely mechanical. Every expression stays exactly as it is: the modular step arithmetic in stepAsUser, the QSignalBlocker in setTabIndex and the std::exchange in reportSwitch. Any semantic edit mixed in would be hard to spot among whitespace changes.

Behaviour is meant to stay the same, so no new test is needed. The existing suite should still build and pass unchanged, which probably covers it, including the run tests that check tab keys, disabled controls and focus restoration. The test file is reformatted too, in the same way. I should also check that any style configuration the formatter relies on is in place, so that future edits keep this layout.